Several test rows in the INI document tests build byte arrays that contain NULs by passing a literal plus a length typed in by hand. Some of those lengths do not match the literal. A few are longer than the literal itself, so the test reads past the end of the string and feeds undefined bytes to the parser and to the round-trip comparison. These rows should describe exactly the bytes that are written in the source, no more and no fewer. Adding or editing a row should not require counting bytes by hand.

Right now, every test input with an embedded NUL is written as a QByteArray built from a literal and an explicit length. This covers the "NUL inside a value" row, the utf16 rows, "nul bytes", "binary garbage", and the two utf16 arrays in newLinesUseTheFileLineEnd. The length is needed because the plain const char* constructor stops at the first NUL. The trouble is that the number is typed separately from the text, and nothing checks that they agree.

I recounted each literal, keeping in mind that the compiler ends each \x escape at the first non-hex character and each \0 at the first non-octal one. Several rows are wrong. "utf16 bom" comes to 22 bytes by my count but asks for 24, which is one byte past the literal's terminator. "binary garbage" comes to 12 and asks for 14. "nul bytes" comes to 11 and asks for 12, so it quietly picks up the terminating NUL as data. The other rows happen to match. Reading past the array is undefined behaviour. It also means unchangedFileSerialisesToTheSameBytes is round-tripping whatever happens to follow the literal in memory, which is not what anyone meant to test.

I want the length to come from the literal, not from a person. A small function template that takes const char (&)[N] and builds the QByteArray from N - 1 bytes does this. It keeps every embedded NUL and drops only the compiler's terminator. Because the parameter is a reference to an array, adjacent-literal concatenation such as the two-piece utf16 bom string still deduces one combined N.

I considered a few alternatives. QByteArrayLiteral or the ""_ba literal would also work, but I prefer not to depend on which Qt version offers them. A sizeof-based macro would also work, but it is easy to misuse with a pointer. The template refuses anything that is not a real array, so a decayed const char* fails to compile and cannot silently give a wrong size. I will keep it static in this test file next to the existing parse helper, and cast N - 1 to qsizetype to match the constructor.

The data does change for three rows. "utf16 bom" and "binary garbage" become shorter and well defined. "nul bytes" no longer ends with an extra NUL that was never written in the literal. None of these rows state an expected value of their own, because the check is that serialize reproduces the input. They should still hold, but I need to run them to confirm, especially the "nul bytes" case now that its final byte is gone. I will also switch the rows whose counts were already correct, such as "NUL inside a value", "utf16 odd byte" and the utf16 pair in newLinesUseTheFileLineEnd. They behave the same, but that keeps one way of writing these rows and stops the next edit from drifting again.

The tests should establish that each case feeds the parser exactly the bytes spelled in the source. The odd-length utf16 case should stay odd at 9 bytes. The QCOMPARE against the serialized utf16 output should compare against a buffer of the literal's exact size, so a missing or extra trailing byte in serialize is reported instead of being hidden by a mismatched count.